The generator that fills each block of long-form text still writes its values one call per value, while the block writer now formats whole runs at once. The generator should produce byte-identical text through the run-at-a-time path, so that it measures and exercises the same path.

Today the block lambda loops over the block's n values and calls tervox::put_long once per float. Each value is picked from the values table by masking the global index with 0xffff. The block writer elsewhere is moving to passing a whole cell as a span to put_short and put_long. I want the generator to feed spans too. Otherwise it only exercises the single-value form, which the writer no longer uses.

The table index wraps, so I cannot pass one span for the whole block. Instead I loop. I take the masked start position, then a run that is the smaller of what is left in the table and what is left in the block. I write that subspan and advance i by the run. This probably relies on the table holding 65536 entries, so that masking and the table's end agree. That is worth checking. The last block is handled by n, which can be smaller than per_block. The buffer is still sized for per_block long lines, so output cannot grow. A test should check that the text is byte-identical to the per-value loop. It should cover a block that straddles the table's wrap point and a short final block.